When a zone is erased in the building sketch and then drawn back on exactly the cells it had, Finished Sketch writes it out as a new zone. The place where its label stood and its last rectangle are lost, and a zone the editor reset to its default name only gets its old name back in some cases. Zones should be written as the user left them. A zone drawn back on the cells it stood on should keep its label position and its last rectangle. A zone drawn again under its default name should take back the name it had. Any label the editor placed for that default name should be centred on the restored name.

Today FinishSketch copies the drawn sketch and, when the project file is held, calls giveBackZoneRecords with the filed levels. That call restores only those zones that still have cells, have no rectangle, and have none of their cells in a different place from the file. After that, when there is an opened sketch, it calls giveBackZoneNames with a map of set-aside zone numbers to sketch names. A zone that was erased and redrawn on the same cells can end up with a rectangle of its own, so it does not qualify. A zone removed by an earlier re-sketch keeps only its name, never its record. Label placement is never adjusted for a restored name.

I am replacing both calls with a single giveBackZones. It takes the opened levels as an optional pointer, the filed levels, and a map of set-aside zones that carries name, record and cells, plus a NameWidth. It checks the sketch as opened first, then where the zone stood when it was removed, then the file. To fill that map, ConvertedZone has to hold the sketch's SketchZoneRecord, and conversion copies it from level.zoneRecords. FinishSketch gains a defaulted nameWidth parameter, so callers that don't pass it keep their labels where they were drawn.

Edge cases: without opened, names stay as drawn. The sketch file should also be written the way the project file holds what it draws, through sketchFileLinesAsFiled whenever asFiled.held. Tests should cover these cases: erase and redraw on the same cells keeps label and rectangle; a zone removed by a re-sketch and redrawn on its cells gets its record back; a default-named zone gets its name back with the label centred; a moved zone does not get the old record.